Our tests only check log dates and restart timing in whatever zone the machine happens to run in. Tests should be able to set a specific time zone, including ones with daylight saving time, and get the previous zone back afterwards. That way summer time, winter time and the clock-change days are covered the same way on every machine.

The header of the test-support helpers offers child processes, loopback ports, HTTP GET, temporary folders and ReadFile. Nothing lets a test choose a time zone. So the date and time-stamp round trip, and the rule that a block continues until 24 hours after its day began, are only exercised in the host's zone. A day of 23 or 25 hours never comes up. I want a scoped helper, ZoneFor, that takes a TZ value. It saves the current TZ in an optional, since TZ may be unset and restoring must then unset it rather than set it empty. It sets the new zone and calls tzset. The destructor puts the old value back and calls tzset again. Copying is deleted so the restore happens exactly once.

POSIX TZ strings such as "CET-1CEST,M3.5.0,M10.5.0/3" avoid depending on the zone database being installed. Tests should check readback at moments just before and after each change, in a southern zone too. They should leave out the repeated autumn hour, which names two moments.